Calling `destroy` on an event bus from inside a listener does not stop the dispatch in progress. The remaining listeners still run against a bus that was just cleared. Destroying the bus should end the running dispatch after the current listener, the same way freeing the bus does, while leaving the bus usable afterwards.

Right now `Events::destroy()` only calls `clear()`, which cancels the scheduled events and drops the listeners and queued events. The `call` helper walks a `Connections` list and stops early only when a listener frees the bus, which it detects through the `loom::api::Lifetime::Watch` it is given. A destroy from inside a listener leaves that watch untouched, so `call` keeps going through its copy of the list. Since the bus is being destroyed, that means calling listeners that should no longer fire.

The fix is to have `destroy()` also end `lifetime_` after `clear()`, so the existing watch check in `call` stops the loop just as it does when the bus is freed. This reuses the path that is already there instead of adding a separate "destroyed" flag. I still need to check that ending `lifetime_` does not leave later registrations or dispatches broken, because the bus has to stay usable after destroy. I also need to confirm that `lifetime_` can be ended more than once, or starts fresh for later watches. I'll update the comments on `destroy` and `call` to describe this. A test should destroy the bus from the first of two listeners and check that the second never runs. It should then register a new listener, emit again, and check that the new listener does run.